The check that telemetry reports arrive as exactly the expected labels, in time order, is a free function local to one test file. Other tests need the same check. It should live with the shared install-scenario helper. A failure should say what was received.

Today expectInOrder sits in the silent-install test file. It labels each report with InstallScenario::label and asserts the count. It finds each expected label, collecting the report's "#time", and blanks out matched entries so duplicates count once. It then compares the times in order. It uses ASSERT_ macros inside a void function, so a failure only returns from the helper and not from the test. Other test files can't reuse it.

I'll make it a static InstallScenario::inOrder that returns a ::testing::AssertionResult. Callers then wrap it in EXPECT_TRUE, and the failing line points at the test. The header needs gtest included. Messages for a wrong count or a missing label name the full list received. Times stay compared as strings, exactly as before, which probably relies on a sortable timestamp format. The fresh-install test switches to the new call. A test should still catch a wrong count, a missing label, and out-of-order times.